The tip that a quick click on a model shows (its file name, and in draft mode the facet's angle) is a separate window, and it lingers after it stops naming anything. It stays floating after a drag in the view, after a ribbon command such as Clear, when another program's window takes the focus, and when the main window is minimised or moved. It should go in each of these cases. It must still survive the activation that a quick click into an inactive main window sets off, so that such a click shows its tip. Tests should pin down both behaviours.

Today the quick-click tip is placed by ViewTip::show_at at a screen point and lets input through to the view beneath. The test helper tip_after_quick_click_on_top only checks that the tip becomes viewable and shows itself within 5000 ms. Nothing I can find ties the tip to the main window or to the view's area afterwards. Once shown, it probably stays until something else hides it, and as a tool-tip top-level it does not move, minimise or deactivate with the frame.

That is the cause. The tip names what stands under a point in the active main window. When the frame moves, gets minimised, or loses activation to another program, the tip is left standing over something else. A command can also change what it names: Clear removes the model, so the name becomes stale. Dropping files has the same effect.

I want ViewTip to watch the main window and the view's container itself, through follow() and an event filter. The alternative is to scatter hide calls across the frame's handlers, which would miss window-manager-driven changes. From the main window, Move, Resize, WindowStateChange, Hide and WindowDeactivate count. From the view area, Move and Resize count. Activation must not count. A quick click into an inactive main window activates it, and hiding on that would remove the very tip the click just produced. For commands and drops, one hide at the start of CMainFrame::run_command and drop_files covers every handler. That needs set_view_tip and a QPointer member in the frame, and CZemriApp::InitInstance has to wire both calls next to createWindowContainer. How a drag takes the tip away still needs a look in the view-click code. If nothing hides it there yet, that has to be added too.

Timing is the tricky edge case. Qt treats a focus-out as a deactivation only when no focus-in follows within 400 ms. A check made right after the tip appears could therefore pass even if a late deactivation later hides it. So after the tip shows, the helper should wait 600 ms and then expect it still viewable. That makes every existing tip case prove the tip survives the click's own focus changes. Minimising may arrive as a state change, a hide, or both, and either is enough.

The new parameterised fixture, TipGoes, has five acts. The drag is a left press with four 8-pixel motion steps across the cube's top face. The clear command first clicks the ホーム tab and asserts the tip is still there, since a tab click must not hide it, then clicks ID_VIEW_CLEAR until model_count is 0. For another program taking the focus, I create an X window with WM_NORMAL_HINTS asking for user position and size at 1100,100, 300×200, so it sits beside the frame. I wait for it to map, then send _NET_ACTIVE_WINDOW with source 2, as a task bar would, and wait until it holds the focus. Minimising calls showMinimized. The move shifts the frame by 60,40 and waits until the X origin changes. Each case expects both isVisible false and the tip's X window unviewable within 5000 ms. TearDown destroys the extra window. Interning the atom needs strlen and free, hence cstring and cstdlib.

Finally, one test pins down the exception. After another program takes the focus and the frame is no longer active, a quick click must leave the frame active and the tip shown. I also extend the file's header comment to list when the tip goes.